The test fixtures that build BMP, PCX and TGA files in memory take a struct per format whose name ends in "Spec". The name suggests a specification of expected behaviour, but the struct only holds the header fields and raw bytes to write, as they sit in the file. Readers of the reader tests, fuzz seed generator and benchmark trip over this. Rename the three structs, and the local helpers that fill them, so the names plainly say they describe a file's layout. The bytes produced and every test's meaning must stay exactly as they are.

Today the fixtures header declares TBmpSpec, TPcxSpec and TTgaSpec. MakeBmp, MakePcx and MakeTga each take one of them as a const reference named spec. The fields are things like HeaderSize, ImageType, Depth, MapFirst and MapLength, plus byte buffers such as Pixels ("the pixel data as stored"), Data and Extension, which is written after the data with a footer. These are a file's bytes in structured form, not a statement of what the reader should do. Calling them a "spec" reads like a list of expectations, and in tests that also hold expected pictures, that blurs which side is input and which is the expected result.

The confusion is worst in the TGA reader test. It has a free helper Spec(type, depth, data, descriptor) that returns a TTgaSpec. Its case table is an anonymous struct with a member also called Spec, and the loop reads c.Spec.ImageType. Having the function and the member share a name in one scope compiles, but a reader has to stop and work out which one is meant. The BMP reader test has the same pattern with its own Spec helper and a TCase member named Spec.

I could leave the names alone and add comments, or add a type alias so old and new names live side by side. Comments don't fix the name a reader sees at each use. An alias leaves two names for one thing with no outside users to protect, because every user is test or tool code in this project. So I rename outright. Each struct becomes a Layout type, each Make function's declared parameter becomes layout, and the test helpers and case members called Spec become Layout. The definitions of the Make functions take the struct as s, and I keep that name, so their bodies don't change. In the BMP test a small lambda is called spec. It is local and only builds one-bit cases, so it can probably stay, though I'll look at it again when I'm in that file.

The other users are the BMP and TGA reader tests, the fuzz seed generator (BmpSeeds, PcxSeeds, TgaSeeds each declare a local of the struct type), and the benchmark's File function, which qualifies the names with the fixtures:: namespace. A PCX reader test probably uses TPcxSpec the same way and needs the same treatment. A project-wide search for "Spec" will catch anything left, including other helpers named Spec.

Since this is a pure rename, nothing in the helpers' arguments or defaults should move. In the TGA test the helper still sets Width to 3, and callers still pass descriptor 0x20 for top-down and 0x10 for mirrored. The BMP helper keeps its height default of 2. Callers that adjust fields afterwards do so through the same field names: MapType, MapFirst, MapLength and Map on the colour-mapped case, Width on the empty picture, and Id and Extension on the extension-area case.

No new test is needed. What matters is that the existing tests build and pass unchanged. The TGA cases must still decode to kPicture with origin 3, 4, TgaCompressed must still equal ImageType >= 9, and the BMP cases must keep their version, bits and palette-count expectations. The fuzz seeds and benchmark files must come out byte for byte as before.